Writing a field always builds and throws away a temporary value holder, even when the value already holds its data inline. That is a cost paid on every field of every record written. Inline values should skip it, and the written bytes and errors must stay exactly as they are now.

Today WriteField declares a local TNmbDataValue tmp and calls Resolve(v, tmp) on every call, then reads the null flag and encodes from the result. Only a reference needs tmp. An inline holder resolves to itself, yet tmp is still constructed and destroyed each time. I can't just make tmp lazy inside one body, so I'll move the encoding, everything after resolution, into a private WriteResolved declared in the class. WriteField then calls Resolve with a local holder only when v.IsReference(), and otherwise passes v straight through.

The catch is that skipping Resolve must not skip its checks. For inline values I have to repeat its column-type rule: a non-empty value whose ColumnType() differs from FColumnType raises NmbRaiseTypeMismatch with the value's type name and SqlName(). I should confirm this matches what Resolve actually raises. Empty values skip the check and are still treated as null. Tests should cover these cases:
- matching inline values encode the same bytes as before
- a mismatched inline type raises the same error
- empty values give null or the non-nullable error as before
- references still resolve and write correctly